The schedule runner's tests still build a whole saver calculator out of the callback-style calculator pieces: an output menu, an input form, a compute step with its own three-line rejection, a summary, and a run through the full calculator loop. The calculators are moving to being described as data, so this scaffolding now tests the pattern rather than the schedule runner, and it ties the test to entry points that are being reshaped. The saver test should keep only what belongs to the schedule runner: a deposit-style table described as data with its own step, run and printed directly.

Right now the test file defines `kSaverTable` as a `calc::ScheduleDef` and `saverTable`, which runs that table with a step lambda that adds the deposit and the interest to the balance. Around them sits a full calculator: `kSaverFields`, `kSaverEntries`, `kSaverMenu`, `saverCompute` (which calls `showComputing`, refuses a zero duration or deposit through `rejectInputs(kSaverRejected)`, then clears the table area), and `saverCalculator()`, which fills a `CalculatorDef` with the title, menu, form, compute, a banner summary and `saverTable`. Two tests use it. One drives `runCalculator` through a rejection and a yearly table. The other calls `runTableOutput(saverCalculator(), false, true)` to get the dated, printed table.

The calculators themselves are being rewritten to be described as data. Loans now use placement tables and start values in place of hand-written result code, and single sum is reshaped the same way. The pattern test's probe calculator is being dropped too. So the callback-shaped `CalculatorDef` path that `saverCalculator` relies on is probably changing or going away. Keeping a hand-built calculator in a schedule test would mean chasing that redesign here, even though nothing it checks is about the schedule runner. The menu, the form and the rejection box belong to the calculator machinery and should be tested where that machinery lives.

I could rebuild the saver as a data-described calculator in the new style. That would again pull form fields, menu entries and a rejection message into a file whose subject is the table runner. The simpler route is to drop the calculator entirely and drive the printed table directly. I call `calc::startPrintedTable` with the same "--[ Saver ]--" banner the summary used to print, and assert that it returns 0. Then I hand `saverTable({.printing = true})` to `calc::finishTable(..., true)`. That covers the same path `runTableOutput` took with printing on, without any calculator definition.

This removes the `ThreeLineRejectionThenYearlyTotals` test, along with the rejection strings, the compute function, the form fields and the menu. With it goes the screen check of the yearly view: the heading at row 8, the "-- -- ----" underline, the two yearly rows built from `sums(12, ...)` and `sums(24, ...)`, and the column checks at positions 30, 31 and 71. Someone still needs to check whether a custom three-line rejection keeps coverage elsewhere, since the test that covered it here is going. The opening comment also has to change: it should describe the table as data with its own step, and the three-line rejection should come out of it.

The remaining test must still consume exactly its keys. The Enter for the paper prompt has to be read by the printed-table start, and `keysLeft()` should stay 0. `g_saver.values` is still set directly (14 deposits of 50), so nothing goes through a form. `saverTable` reads the deposit from `g_saver.values[1]`, and its `printing` flag now comes from the designated initialiser, where `runTableOutput` used to set it. I need to confirm that `TableRun` accepts that initialiser and that the yearly flag correctly defaults to off.

The test should pin down what the dated, printed run already checks. The date moves before the first deposit, a January start closes no empty year, and the one-amount subtotal leaves out the interest of the period that reaches the new year. The same lines go to VALMOR.PRN as to the screen, and the banner now printed by the start call still heads the printed output. If that output matches what it was before, the direct path is equivalent to the old calculator-driven one.